Unsaved work goes too easily, and some messages say too little. Before a texture command replaces painting that is not saved, the program asks "Do you want to discard it?" with Yes and No. Yes destroys the work, and there is no way to save it from that box. Loading another shape over an edited one asks nothing at all. Every road that replaces unsaved shape or painting work should instead offer Save, Discard and Cancel. Separately, the "picture is too large" message should say the picture's size and the limit, so the user knows why the file was refused.

Today the texture commands (Texture > Reset, Load, Load Last, and a drop on the 3D view) go through AskToDiscardPainting. It shows kDiscardPainting, "The painting on the texture is not saved.\r\nDo you want to discard it?", as a Yes/No box. No keeps the painting and Yes replaces it. Painting has no undo, so a misread Yes costs the work, and the box gives no way to keep it and go on. Shape work is unguarded: OpenAndRemember calls OpenShapeFile straight away. The platform layer offers only Ok, YesNo and OkCancel buttons.

I want one question that covers every kind of work a road replaces, in the familiar Save / Discard / Cancel form. The platform layer gets a SaveDiscardCancel button set and Save and Discard results. A helper maps the box's answer to Save, Discard or Cancel, and anything else, including the escape button, falls back to Cancel. The main window gets AskToDiscardWork, taking a mask of shape work and painting work. For each kind that is unsaved, it asks "…is not saved.\r\nDo you want to save it?". Save runs the save and goes on only if that save wrote the work. Discard goes on. Cancel keeps everything. I could keep the Yes/No box and add a second "save first?" question, but two boxes per road is clumsy. Yes/No on a question about saving would also read backwards against the old wording.

To know whether the shape is unsaved, I compare an FNV-1a digest of what its files hold with the digest taken when it was last loaded, saved or made new. That covers the stitch type, the size, and the points, locks and groups of the grid in use, with columns and rows clamped to the grid maximum. OpenShapeFile and a successful shape write record that digest. When both kinds are unsaved, the shape's box comes first, because an OBJ or COLLADA save writes the painting too and may settle the second question. OpenAndRemember asks for all work before it opens anything. Other roads, such as File > New, plug-in shapes, undo steps that resize the grid, and the ways the window closes, should call the same question. I still need to check each one.

The "too large" refusal changes in the same pass. It should name the size it refused and the limit. For the crafted TGA header that claims 40000 by 40000, the box should read "The picture is too large: 40000 x 40000 pixels, more than the 178,956,970 this program opens." TextureLoad, ViewLoadBkground and a drop on the view all report through the same text, so the test table shares one string for all three.

In TextureCommandsAskBeforeTheyDiscardPainting, the question text becomes the new "save it?" wording. The scripted answers change from No to Cancel and from Yes to Discard. After a Cancel, the test must see the painting still there and the status still "Texture:Initial Data". After a Discard, the painting must be gone, with exactly one box shown each time. The block that saves and then paints again must answer Cancel and still see the question on Texture > Reset. The comment above the test changes to say Cancel keeps the painting and Discard goes on.

The Save path, and a failed save that must not go on, deserve tests of their own later. Shape questions on loads need their own coverage too. For now, these tests pin the wording and the Cancel and Discard behaviour that existing roads rely on.